After a video plays to its end, the player cannot play it again. Pressing play directly fails, and so does pressing previous and then play, or dragging the slider to a point and then play. Playback fails with a stream error instead of restarting. Playing again after the end should work whether it starts from the beginning or from a dragged position. It should also work more than once in a row, with no error, the position advancing and the window title kept. Replaying a finished clip is an ordinary thing to do.

Right now the controls' play signal goes straight to QMediaPlayer::play, and seek just calls setPosition. Once the media status reaches EndOfMedia, the GStreamer backend fails with a stream error when the same finished video is played or sought again. Setting position 0 through previousClicked does not help. A video loaded anew plays fine from any position, so the cure is to reload the media when it is in EndOfMedia before either playing or seeking.

I route the play signal through a new Player::play slot instead of QMediaPlayer::play. Both play and seek will call a private reloadFinishedMedia helper, which resets the media with setMedia(mediaPlayer->media()) only when the status is EndOfMedia. I keep the status check so that normal pause and resume is untouched and keeps its position. In the drag case, the seek reloads first and then sets the position, so play afterwards starts from that second and not from zero. The previous button also sets the position after the end. That call goes straight to setPosition without a reload, so "previous, then play" relies on play doing the reload. Whether that path ends up at zero needs a test.

The test should run each variant: plain play, previous then play, and a slider drag to 1 s then play. Each variant runs two rounds, waiting for EndOfMedia and StoppedState each time. After pressing play, the position should pass the start point by 300 ms while staying under 2000. The state should be PlayingState with NoError, and the window title should still be the file name.